The water passes test file has grown awkward to read and maintain. Each test repeats camera setup and pass rendering, texel counting is split across helpers, and textures are swapped in and restored by hand in ways that could leak or miss a restore if a step changes. The scene is loaded outside the folder that the fixture changes into, which is confusing. Some tests here check things that are not about what the water images hold. I want a shorter file that covers three things: the images on each side of the water plane, how the water reads the reflection, and the GL state the passes leave behind.

Today `StartWaterScene` changes into `MERROWIND_RUN_DIR` and back on its own, and `SetUp` then does the same thing again around `CreateShaderContext`. I can run the one-time scene load inside the fixture's directory switch, so the directory is handled in one place. The `started` flag still makes the load happen once. `SkyBox.SetPosition(Vector3(0.0f))` looks redundant because the position is probably already the origin. I still need to check the sky box default before I drop that call.

The reading side is split in two. `ImageOf` fetches the 1024 x 1024 image, and `CountTexels` walks it with a function pointer over raw bytes. The predicates index into `rgba[0..2]`. I'll merge the two into one template `CountTexels` that takes the texture and any callable of (r, g, b). That makes `IsTerrain` and `IsClearWhite` plain comparisons, and each call site becomes a single line. The `Integer` helper only hides a `glGetIntegerv`. The state test reads more plainly if it fetches framebuffer, viewport, matrix mode and pipeline binding up front and then checks them. `LookFromTo` is always followed by the two passes, so I'll make it `RenderWaterImages` and have it set the camera and render both.

For the fixture, I'll replace the save, overwrite, delete and restore of `TerrainMaterialTexture` with a member that holds the red texture and is swapped in at `SetUp` and back at `TearDown`. After the second swap, `material` holds the red texture, and that is the one I delete. A member initialiser calls `MakeTexture` when the fixture is constructed, which is before `SetUp`. That only works if `GlTest` already has a current context at that point, so I need to confirm it does. The reflection test gets the same swap pattern for its two substitute textures. It swaps them back and deletes them right after `ReadPixels`, before any expectation can stop the test. The test no longer sets a 640 x 480 viewport. Reading at (320, 10) depends on the viewport that `GlTest` leaves, so I should verify that covers it.

`MakeTexture` will stop setting `GL_TEXTURE_WRAP_T`. The filters stay `GL_NEAREST` with no mipmaps, so the texture stays complete. Wrapping then falls back to the default, and I need to check that the spot the water samples stays inside the two rows without wrapping.

The terrain transform test is about `ApplyTerrainTransform`, not the water passes. Its removal also frees the fixture from resetting `SceneRotation.horizontal`. I'm also dropping the test that checks `waterFrameCount` advancing and the fixed-function state after `RenderMainScene`. I still need to check whether those checks are covered elsewhere before they go. The companion program and grid tests are being condensed in the same spirit.

Here is what each test pins down. After both passes, the window framebuffer is bound, the viewport is `ImageSize` square, the matrix mode is modelview, no program pipeline is bound, and clip plane 0 is off. The `GL_TEXTURE_2D` enabled check leaves this test. Over the drowned hollow, the reflection has no terrain texels and the refraction has no clear-white texels. Over the hill, more than half the reflection is terrain and the whole refraction is clear white. Water low on the screen shows the top, red, row of the reflection image, so the red channel is above 200 and green is below 60, with no GL error.